When the Firebird database behind the 1-Wire polling service goes away mid-run (for example, it is shut down with gfix), the service should stop reading sensors from the bus rather than read and discard the values. It should also say so on its console. Once the database is back online, it should report that the connection is restored and resume storing readings. There is no end-to-end test proving this hold-and-resume behaviour today.

The existing end-to-end suite starts the service against a simulated TCP adapter and a real database file. It waits for readings with WaitReal and Readings, and it checks the console on failures such as a wrong adapter password. No case covers the database itself becoming unavailable while passes are running. That is the situation where we most want the service to pause bus traffic and come back on its own. I want a test that fixes both the console messages and the absence of bus activity. Part of the gating and the message text may still need work in the service code, and that code needs a look.

The test takes one reading first and then drops the test's own TDb handle, so it does not block the shutdown. It shuts the database down with "gfix -shut full -force 0" and waits for "Database connection lost!". It then samples sim.BytesReceived() and checks that the count stays the same over a few seconds, which is how I show no pass touched the bus. TSimTcpServer probably needs a byte counter if it lacks one. Next it brings the database back with "gfix -online", waits for "Database connection restored!", reopens db_, and expects at least a second reading. The timeouts are generous because detection only happens at the next due read. The service should still terminate with code 0.